The source formatting is inconsistent. Constructor initializer lists put one member per line with leading commas. Long binary expressions break before the operator. Some lines run past the project's width. The sources should follow one consistent style, so that reviews show real changes instead of layout noise. Behaviour must stay unchanged.

In the IllustratedSeries constructor, each initializer sits on its own line with a leading comma: m_context, m_w, m_narration, and m_viewer built from context and controls.form. In buildPanel, the accessible-name concatenation for each illustration button breaks with the plus at the start of the continuation line. Other classes such as SearchController, CopyController and DiskOperations follow the same pattern. Several lines there are also overlong. The fix is to reformat the whole codebase to one style, not to hand-edit this file. That style packs the initializers onto one line when they fit and wraps long parameter lists. It keeps binary operators at the end of a line. It sorts the includes.

Nothing semantic may move. The member order in the initializer list has to stay the same as the declaration order. The string built for setAccessibleName has to stay identical, including the replace of "&&" with "&". The existing tests should pass unchanged. A check that the formatter makes no further changes would keep the style fixed.